The round-trip test only exercises a record's companion when `record.toCompanion(false)` happens to compile, so a generated record that lacks it passes without complaint. Every record should produce a companion, and the test should fail when one does not. It should also confirm that a companion's columns, read back as a row, rebuild the original record. That way column-mapping mistakes in companions get caught.

Today `roundTrip` wraps the companion checks in an `if constexpr (requires { record.toCompanion(false); })`. That means any record type without `toCompanion` skips them silently: the `toColumns` comparisons for both flag values, `toString`, and the `copyWith` identities. The checks after the block, `record.copyWith(Companion{})` and the empty-companion checks, still use `Companion` unconditionally. So the guard is inconsistent as well as too lenient. Every record is supposed to have a companion, so I'll drop the guard and call `toCompanion` directly. A missing method then becomes a compile error instead of a quiet pass. Keeping the guard and adding a static_assert would say the same thing less plainly.

There is also a gap in what gets checked. The companion's columns are compared against the expected field list, but nothing feeds them back into `R::fromRow`. I'll add `QCOMPARE(R::fromRow(rowOf(companion.toColumns())), record)` right after the early return on a column failure, mirroring the existing record-columns round trip. That pins down that a fully present companion carries enough data, keyed correctly, to rebuild the record. If some record types really lack `toCompanion`, their generation probably needs a look, because this test will no longer build for them.